Unwrapping large meshes with the conformal solver offers two choices today. One is the Jacobi-preconditioned conjugate gradient, which needs a great many iterations as pieces grow. The other is a sparse Cholesky factorisation, which depends on an external factorisation library and its BLAS. I want a third solver mode in the public OpenNL-style header: an iterative solver for the same least-squares normal equations that converges in far fewer iterations. It should be selectable through NL_SOLVER and offered in the node's solver menu. It should also report a singular system gracefully instead of failing the context.

The header lists NL_CG and NL_CHOLMOD_EXT as the solvers. The conjugate gradient uses the NL_PRECONDITIONER choice, and the threading note mentions a helper thread for large systems. Under NL_CHOLMOD_EXT, nlSolve() returns NL_FALSE with a message, without failing the context, when the free-variable normal matrix is singular. Jacobi does little on conformal maps, because every map z -> a z + c costs almost nothing and lies near the null space. I plan to add NL_CG_AMG_EXT at 0x2a0, a value of this library's own. It runs CG on the same normal equations, with the same NL_MAX_ITERATIONS, NL_THRESHOLD and stopping rule, and a smoothed-aggregation V-cycle replaces the preconditioner. I prefer this to a smarter point preconditioner because it can carry the shift, turn and scale modes onto the coarse levels.

The header comment has to be honest about limits. Iteration counts still grow about as the square root of the size, because the other holomorphic modes are not held. The hierarchy reads the free start values as a rough layout, so a projection of the surface as the start converges faster than zeros. Variables 2k and 2k+1 are aggregated as one point only when the free ones pair up that way. A partial lock breaks that pairing and falls back to scalar points. Free variables in no row keep their start value. A singular coarsest level is reported like the Cholesky case, so I also extend the nlSolve() comment, and the thread note now names both iterative solvers.

Elsewhere, set_solver must accept the new value, run_solver must dispatch to it, and the unwrap helper and the menu gain a multigrid item. Tests should check several things: the mode gives the same result as NL_CG within the threshold; it respects max iterations; it returns NL_FALSE without a failed context when too few points are pinned; and the result is the same regardless of thread count.